The window handlers are wrapped at a narrower column than the project's formatting rules now allow. Short one-statement bodies and lambdas sit split across several lines. I want this file brought in line with the rest of the code, which is being reformatted to the same wider limit. That keeps the style consistent and keeps later diffs clean.

In this file, Text1_Change has a body of a single SaveSettingText call, yet it spans three lines. In PushButton8_Click, the trap.step at line 100 that calls BrowseForFolder with the "Please select folder:" prompt has its lambda body broken onto its own line. Both fit within the wider column limit the formatter now uses. Elsewhere in the project the same limit joins short bodies the same way, for example DialogPrompts::inform, objectNotSet and the Form_Load steps. So this is purely a formatting pass, and I leave every call, argument and trap line number untouched.

I am not reshaping anything by hand beyond what the formatter produces. Doing so would drift from the project-wide output and get undone on the next run. Behaviour must not change. The check is that the build still passes and that the existing window tests, which are probably reformatted in the same pass, still pass unchanged.